Today the server answers any JSON-RPC caller on "Rdq63500.rdmSaldComer". It also takes the author of a change from whatever name the client sends as an argument. The server should serve only users it has identified, and it should record the identified user as the author. Administrators need a way to create and manage those users. Without this, the audit trail cannot be trusted.

RegisterMethods currently takes only the dispatcher, the service and a log callback. Handle is often called with no connection at all, as in this import test's call lambda. Once methods require an identified origin, every test that drives the dispatcher directly has to build an identification component over the same pool. It then passes that component to RegisterMethods and hands Handle a connection that is already identified. I'd rather not leave methods open when no identity is given, because the whole point is that no call goes unidentified.

For the import test, the change is small. I create Identification from the pool with a null log, register it, and build an origin from a shared test helper that identifies a user against the test database's URL. I pass &origin in the lambda. The same edit is needed in the tie-out, service and safe-retry tests, and in the threaded save test, which gets one origin per thread. The safe-retry tests should pin down that the trail's author is the identified user, whatever name arrives as the fifth argument.